The message-box and option vocabulary shared by the engine, the Qt window, the terminal front end and the test doubles uses unclear names. Option names read like old form-control names (chkCrc, CheckDest, chkCrcJoin, chkDelete1), and a shown message carries no indication of which situation raised it. I want names that say what each thing means, and each message tagged with its purpose. That way front ends and tests can react to the kind of message rather than parse its text.

Right now the scripted test double records each shown message as text, MsgButtons, MsgIcon and title. It answers from a deque of MsgResult and keeps an option map keyed by chkCrc, CheckDest, chkCrcJoin and chkDelete1. Those option names describe checkboxes rather than behaviour: storing a CRC when splitting, rebuilding next to the parts, checking the CRC on join, and deleting the parts afterwards. A test or the terminal front end that wants to treat, say, an overwrite question differently has nothing to go on but the wording. So the WindowServices interface gains a MessageKind first argument to showMessage. The types become BoxButtons, BoxIcon and Answer, with lower-case enumerators, and the options become storeCrc, rebuildBesideParts, checkCrc and deleteParts.

Renaming alone would leave the tagging problem. Passing the kind separately from the text keeps the visible wording untouched while giving callers a stable key. In this double, ShownMessage gains a kind field that defaults to notice, the deque holds Answer, and the default option values keep their meaning: only rebuildBesideParts is true. Every WindowServices implementation has to follow, which means the Qt one, which can ignore the kind, and the terminal one. The engine call sites probably need to supply the kinds too. Tests should pin down that each recorded message carries the expected kind, and that unanswered boxes still default to ok for OK boxes and no for questions.